The graphics and controls test files have grown tests that overlap or check details other tests already cover. That makes the suite slower to build and harder to maintain. In the controls tests, the analyzer test that feeds settings through control messages goes further than the controls file needs to. The suite should drop or merge such tests, along with any includes and helpers left unused, while keeping the behaviour that matters covered.

In the controls test file, the Analyzer test attaches an IVSpectrumAnalyzerControl under tag 100. It sends four control messages: a double sample rate of 48000, then FFT size 2048, overlap 2 and window 3 as 4-byte ints. It then checks the getters, a frequency axis running from 24000/2048 up to 24000, and that the Window submenu has index 3 ("Flattop") checked. That ties the controls file to the analyzer's message numbering, axis maths and menu layout, which makes it a heavy dependency for one test. The plug-in class test still asserts eight editor messages on UI open and reads the double sample-rate payload at positions 0 and 4, so some of the message path stays checked. Whether anything still pins how the analyzer widget reads those messages needs a look before I drop this test.

Once the test goes, IPopupMenu.h and IVSpectrumAnalyzerControl.h are probably needed only by it, so I drop both includes and leave IControls.h, ITextEntryControl.h and IParam.h. The hover/tooltip test above it stays as it is, and the file's closing namespace brace has to survive. The same cleanup touches nearby files. The missing-image and logo-scale resource tests become one loop. The busy-page builder goes, along with the rebuild-coalescing test and the editor's per-message recording. I build afterwards to catch any remaining user of what I delete.